Several test sources, including the run-invariant checker, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some break where the formatter would not, and using-declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In CheckRunInvariants, a few statements are wrapped differently from what clang-format produces. The version-mismatch return is split across two lines although it fits on one. The count_if over messages that counts "Skipping QSO with " lines breaks before the lambda body where the formatter prefers to keep the lambda whole. The summary string is broken after the plus rather than after the equals sign. Inside the ternary that decides summaryShown, the std::count over "QSOs ignored (satellite)" is broken in an odd place. None of this affects what the checker computes. It only keeps the formatter from being a no-op, and companion test files have the same kind of drift: long EXPECT_THAT lines, an unsorted block of using-declarations, and hand-aligned arrays.

I am taking the formatter's output as it comes and not hand-tuning layouts, because anything else reintroduces the drift the next time someone formats the file. The only risk is an accidental semantic edit, such as a dropped parenthesis in the ternary or a changed string literal. A test pins the literals "QSOs written in 0 seconds to " and the satellite message. Since nothing observable changes, the existing tests passing unchanged, plus a clean format check over these files, are the test.